When a box is listed, only its relays are shown. Some boxes also report a TV, with a volume and a mute state, and those never appear in the listing. A box with no relay names shows nothing past its header either. The listing should show the box's TV, its volume and whether it is muted, on a line under the relays, so users and agents can see the TV's state without reading raw JSON.

Today `showBox` prints the header and then walks relay numbers 1 to 8 through `relay_names`, pairing each name with its on/off state from `states`. It returns early when `relay_names` is missing or not an object. So a `tv` member, if the service sends one, is never looked at. Adding the TV line at the end of the function is not enough while that early return stays: a box with a TV but no relay names would still show nothing. I drop the return and fold the check into a `hasRelays` flag that gates the loop. Then the TV line is always reached after the relays.

The TV goes in its own small function, `showTv`, to keep `showBox` readable. It does nothing when `tv` is absent or not an object. The volume goes through `text::formatValue` and `shown(form, …)` like relay names, so terminal text stays sanitized. The mute suffix is ", muted" or ", not muted", and only when `muted` is a real boolean. Otherwise the line is just the volume, rather than a guessed state. Tests should pin down four cases: a box with relays and a TV, a box with a TV and no `relay_names`, a muted flag that is missing or not a boolean, and a non-object `tv`, which should print nothing extra.